The time dialog tests and the daylight-saving (legal) dialog tests each carry their own near-identical helpers for finding a named line edit, clicking a named button and stepping an up/down arrow. They should share one set, so more form tests can use it and the copies stop drifting apart.

Today the LegalForm fixture defines static edit, click and arrow helpers that look a widget up with findChild by name. The TimeForm fixture has the same three, built on a templated child helper. The copies already differ. LegalForm's click and arrow use ASSERT_NE, which only leaves the helper on a missing widget. TimeForm's versions go through child, which uses EXPECT_NE, and then call through a possibly null pointer. I want one helper class, FormControls, that both fixtures inherit protected next to TimeTest. I am not folding the helpers into TimeTest because they deal with widgets, not with the clock. It needs the templated child as well, because TimeForm's entry helper still calls child<QGroupBox> for rgWhen. The helpers stay static, so the class needs no gtest base of its own and cannot clash with TimeTest.

When a lookup misses, the shared helpers should still report the widget name, and click and arrow should not call through a null pointer. I still need to check how the shared version handles that. LegalForm's fill keeps calling edit unchanged. Both form test files then include the new header. To pin this down, the existing LegalForm and TimeForm tests should pass unchanged.